The characters' manners have no end-to-end checks under a real window manager. Three behaviours matter to users. With the option to send characters home when reading is on, opening the received-message history (着信履歴) should send every walking character home, but opening the sent history should not. With the option to keep away from full-screen windows on, a full-screen window should hide the characters and freeze them in place until it leaves full screen or closes. Double-clicking a walking character should open 着信履歴. A regression in any of these could go unnoticed.

The Openbox test file already has a fixture, OpenboxTest, that runs real character windows under a window manager. It provides showCharacter to load a mood at a point, an X11 probe for stacking order, _NET_WM_STATE, screen position and the active window, plus eventually, activate, idOf and pointInEveryFrame. The only character test so far covers a held character following the cursor and walking on from the drop. Nothing checks how characters react to the history viewer, to full-screen windows or to a double click. I want a small derived fixture for these manners and three tests that use what the probe can already observe.

I judge "on the screen" by whether the window manager lists the window in its stacking order, with probe.stackingIndex at zero or above. Qt's own visibility flag could disagree with what is actually mapped and managed. I judge "walking" by counting Timer1 timeouts over 450 ms, which is long enough for at least one tick in normal play. I expect zero ticks when a character is home or away. The viewer is found by scanning the top-level widgets for a visible TyakuForm, so the test needs that header. Its mode is read through ViewerMode(), and I still need to check that this accessor exists and returns a History.

The home-when-read case is table-driven. With the option on and the received history opened, both characters should unload, leave the screen and stop ticking. With the option off, or with the sent history opened, both should stay loaded and keep walking. I use two moods, 1 and 3, so that the rule is seen to apply to every character and not only the first.

For full screen I switch the option on, show moods 2 and 4, and move the cursor away to (50, 700). If a character were wrongly reloaded at the mouse, the position check would catch it. I run the cycle twice. One pass leaves full screen through showNormal and the other closes the window, because both are real ways out. Each character must disappear, keep its remembered place and not tick while away. Afterwards it must reappear within 4 * kStepPixels of where it was, since a step or two may land before the probe looks, and it must walk on. It must also not take the active window on its return. A final pass with the option off confirms that a full-screen window changes nothing. The test keeps a std::map of each character's place, so it needs the map include.

The double-click test has a timing trap. A step between reading the position and clicking would move the target. So I wait for a Timer1 tick, read the position, and then have xdotool move the mouse and click twice with a 120 ms delay. The viewer must open in received mode. Whether the character then goes home or keeps walking depends on the home-when-read option, so I cover both settings.

Teardown has to leave the next test clean. It closes any shown viewer, unloads every mood from 1 to kMoodCount, resets the options to a default CharacterOptions and calls CharacterOptionsChanged, so that an option turned on here does not leak into later tests. I should still check whether OpenboxTest's own TearDown needs chaining from this override.